The parameter-applying helper in hosting prints its "set [index] name = value" lines straight to the app console. That ties hosting code to the app layer and forces every caller to get console output, including callers that want to announce the line differently or stay quiet. Callers should decide what happens to each set line. The settle pass also hard-codes 512 as its block size, when the project should have one shared block size.

Today applyParams resolves each assignment, calls setValueNotifyingHost, and then prints a line with TrConsole::print for every parameter. The line holds the index, the name (capped at nameLength), and the text of the new value (capped at textLength), followed by a newline. After that it settles the plugin with settleBlocks blocks of a hard-coded 512 samples. Because it includes app/TrConsole.h, a hosting file depends on the app layer. I want to invert that. I'll add a const std::function parameter that receives each set line without the trailing newline, and call it only when it is non-empty, so a null callback means silent. I prefer a callback over returning the lines at the end, because a callback keeps the announcement next to the moment the plugin takes the value.

The bench callers pass TrBenchRun::printSetLine, which appends the newline and prints. That keeps their console output probably the same as before. Other callers, such as the card A/B path, still need a look and need updating. settleBlockSize now comes from TrBlock::size through results/TrBlockSize.h, the same constant the bench and verdict code use. A test should check that the callback gets one line per assignment, in order, with the exact text format, and that a null callback neither crashes nor prints.